When the current cell moves in a grid, its column heading is drawn highlighted. Headings should keep their regular face whatever cell is current. This matters most for the printed schedule, which should be a plain picture of the rows with no heading or cell marked as current.

Today BoundGrid turns on setHighlightSections for the vertical header, and nothing turns it off for the horizontal one. Qt's header view highlights the section of the current index when that flag is set, so a column heading probably changes face as the current cell moves between columns. The printed grid is drawn from the same widget, so that highlighting can end up on paper. The current row already shows through the MarkerColumn marker, so a bold heading adds nothing. I'll set highlighting off on both headers in the constructor rather than strip it per form, because every grid should behave the same.

The test should click cell (0, 0), grab the horizontal header's image, click (2, 3), check that current() is 2, and expect the header image to be unchanged. Moving to a different column is what would show a highlighted heading, so the second click must change the column as well as the row.